When a node is added beside an entry that repeats its address and one host refuses the SSH key, the node check currently reports "nodes must be unique" ("узлы должны быть уникальны") on top of the fact-gathering failure. The uniqueness verdict rests on facts that were never fully read, so it is noise at best and misleading at worst. The check should report only the failure to read the node facts, and still join nothing.

Right now the node check gathers facts from every host and then judges uniqueness, even when some of that gathering failed. So with the key removed on one host, the error lists the ORDD install failure and also the non-unique-node complaint. The lab test for CheckNodes even counts two ErrNonUniqNode members. That verdict compares node identities that could not all be read. It may be a real duplicate, or it may be an artefact of missing data. I want the check to stop after fact gathering when any host fails there. It should return the combined gathering error, "ошибка получения информации об узлах: 4 errors occurred:" in the lab case, and skip the uniqueness pass entirely. I'd rather do that than keep uniqueness and drop only the nodes whose facts failed, because a partial comparison still claims more than the data supports.

For this end-to-end test, the run still exits 1 with the node-check prefix and still names the ORDD install failure on x. The uniqueness text must now be absent. Nothing on y runs kubeadm, no nci.json is written, and the cluster still holds only the master. I'm rewording the comment above the block to say why duplicates aren't judged.